The sample game is meant to show the least a game built on the framework does, but its scene is only flat coloured rectangles and a line. It never loads an image and never uses the advertising or purchase services, so it shows nothing about how these pieces fit together. The sample should draw framework images whole, scaled, turning and animated, put the panel in a nine-slice frame, and run the advertising and purchase services. Pressing B should start buying the gem bag and log the answer. A missing image file must not break the scene.

Today `App::RenderFrame` calls `BaseApp::RenderFrame` first and `DrawScene` second. `DrawScene` fills the panel with `FillRectWithColor`, outlines it with `OutlineRectXYWH`, draws a progress bar driven by `GetGameTickMs() % kBarPeriodMs`, and draws a line under it. `Init` sets up the stack trace, the frame-rate overlay and the frame-rate limit. `UpdateFrame` only turns on pixel snapping. Nothing loads images or forwards platform messages, and `App` has no advertising or purchase members.

Drawing order is the first thing to settle. `BaseApp::RenderFrame` fires the render signal, draws the overlay text through the global batcher, and then calls `SubmitBatches` with draw-and-clear. If I draw scene images through `GetGlobalBatcher()` after that call, as the current order would, they stay queued and appear a frame late, or not at all. So `DrawScene`, and then the banner area, must come before `BaseApp::RenderFrame`, and I will leave a comment saying why. A side effect is that the frame-rate text now lands on top of the scene, which is what an overlay should do anyway.

The images come from `AppResourceManager()` in `Init` through `GetSurfaceResourceAnim`. The cache owns them, so `App` holds plain pointers that are null when a file is missing. The check box gets a 2×1 frame grid with linear filtering off so its pixel art stays crisp. The nine-slice box gets a 3×3 grid and the scroll-bar caps a 1×2 grid. Every draw checks for null. For the panel, a missing box image falls back to the old fill and outline, now written with a `Rect` and `FillRect`/`OutlineRect` so both paths share one rectangle. A new `DrawImages(left, top)` keeps `DrawScene` readable. It draws the menu whole and then at half size turning about its centre. It alternates the check box frames on `kFramePeriodMs` and draws the checked frame at twice the size through the batcher. It builds a scroll bar from the two caps with a filled middle tinted `kBar`. Only the doubled check box goes through the global batcher, so that frame's flush shows up.

For the services, `App` gets an `AdManager` and an `IAPManager`. `UpdateFrame` sets the banner layout and updates both. `m_iap.LoadConfig()` runs every frame, which is probably cheap once the config is loaded, but I should check that before relying on it. `HandleMessage` passes platform messages to both services after the base class, because that is how their answers arrive. `Shutdown` ends the purchase service after saving settings. I will wire up a purchase-finished handler that logs the product, result code and text. `Buy` logs the request, and it is public so other code can start a purchase too.

For input, I connect to `RawKeySignal` in the constructor. Entry 0 is the key and entry 1 is the pressed state, and only a press of `'B'` starts a purchase. Releases and key repeats with another state value are ignored. Both connections live as long as the app, so they do not need a scoped holder the way the fullscreen one has.

Tests should pin down three things. A batched draw made inside the scene is submitted within the same `RenderFrame`, and the global batcher is empty afterwards. With no image files, rendering still works and uses the flat panel. One B press with state 1 makes exactly one purchase request, and a release or another key makes none.